The engine panel builds its option checkboxes by hand, repeating the label, object name and 12-point system font setup that other views also repeat. It also tracks whether the language list has been filled using a flag plus a copy of the last list. We want both handled in one shared way, so the panels stay consistent and the language combo is still rebuilt only when the locale list actually changes.

Right now the EnginePanel constructor makes each toggle with a new QCheckBox using actionText, setObjectName and systemFont(12). Those are the same three steps that the NLE export and rough cut views now get from the shared checkBox helper. I'm switching to the shared checkBox function in the controls module. The panel then calls it with each toggle's label, name and options_ parent. The clicked connection that writes to model_ stays as it is. The object names have to stay the same, because tests and styling probably look widgets up by name.

In refresh(), the combo rebuild depends on localesShown_ and shownLocales_. The first call always rebuilds, and later calls rebuild only when the list differs. I'm folding that into a change-tracking member with a changed(locales) method that returns true and stores the value on first use or on a difference. The tricky case is an empty first list: the old flag forced a clear then, and the new member must still do so. A test should check that identical refreshes keep the combo's items and selection, and that a new locale list rebuilds it. The member's declaration in the header needs updating, and the old flag probably has to go.